The overlap window's Histogram command is still greyed out, both in the Report menu and on the toolbar. Users can open a densogram for the spacing they have typed, but not a histogram. Histogram should work the same way: open the histogram kind chosen in settings for the current spacing.

Right now Show_Densogram collects the boxes, engine inputs and source into an Overlap_Command_Inputs. It hands these to olpra::Show_Densogram, then writes any returned offset text back into box 3. The histogram action is built disabled, and the toolbar loop marks "Histogram" as not built. A histogram command needs exactly the same gather-then-write-back steps. So I'm pulling that into a private template, Run_Result_Command, that takes the command to run. Both Show_Densogram and a new Show_Histogram then go through it, and I avoid copying the boilerplate. The command may do things that destroy this window, so I guard the write-back with a QPointer.

I also need to enable the menu item, connect it, route the toolbar key, and drop "Histogram" from the toolbar's unbuilt list. In that same list, Scheduling Coefficient is marked unbuilt and then set back to built right after. Removing both lines is cleaner. A test should trigger the command from both the toolbar and the menu. It should check that Hist_Pct picks the percent kind or the other kind, that the caption reflects the typed spacing, and that no messages come up.